The game links Qt Multimedia directly, so every start loads the audio stack. On a machine with no sound server and no playback device, it still pays that cost and depends on those libraries being installed. Audio should be optional at run time. Where nothing can be heard, the game should start without loading any audio library and stay silent. Where a sound server or playback device may exist, sounds should play as before, including the blocking play-and-wait used for the start and farewell jingles. Missing or broken sound files should still give silence without any wait.

Today SoundPlayer builds a QSoundEffect for each file and caches it in effects_. In the constructor it decides whether audio is available by checking QMediaDevices::defaultAudioOutput(). playAndWait runs a local QEventLoop. It starts playback once the effect's status becomes Ready, quits on Error or when playback stops, and has a single-shot timer as a fallback. All of this needs QtMultimedia linked into the game. So the multimedia libraries are mapped into every process, even on a headless or silent box where the device query can only say "no".

I want SoundPlayer to stop touching QtMultimedia at all. The playback code moves into a separate module placed beside the executable and sits behind an abstract sound output. The header for that output supplies the module name, the entry symbol and the factory type (SoundOutputModule, SoundOutputEntry, MakeSoundOutput). SoundPlayer loads that module with QLibrary from the application directory, resolves the entry and asks it to create an output owned by the player. If the module is missing or the symbol does not resolve, output_ stays null and the player is simply silent. That matches the old behaviour when there was no device.

Deciding when to try the load is the delicate part. I can't ask QMediaDevices, because asking is exactly what loads the library. So I use a cheap guess in a static audioMayBePresent(). It returns true if PULSE_SERVER is set, if XDG_RUNTIME_DIR holds a pulse/native socket or a pipewire-0 entry, or if /dev/snd lists a playback node matching pcmC*p. Because the entry list is filtered with QDir::System, device nodes are included. The check is deliberately loose, since a false positive only costs loading the module and a false negative means silence. play() still emits requested() whether or not anything is audible, so callers and tests watching that signal see no change. playAndWait now bails out early when output_ is null or the path is not a regular file. That keeps the rule that a missing sound is not waited for. The duration-based timeout, taken from wavDurationMs plus WaitMarginMs and clamped up to LongestWaitMs, is still computed here and handed to the output. The event-loop logic moves into the module.

Beyond this file, the header has to lose the QSoundEffect members and the effects_ cache and gain output_. It probably also needs an audible() accessor. The build has to produce the module as a shared library beside the program, which the test expects to map as libtavolux_audio, and drop Multimedia from the game's link. That module has to implement the output interface.

The test should point XDG_RUNTIME_DIR at an empty temporary folder and unset PULSE_SERVER, and skip if the machine really has a playback device. In that state it should assert that the player is not audible and that neither libQt6Multimedia nor the audio module appears in /proc/self/maps. Setting PULSE_SERVER should make the module load, and play and playAndWait on a missing file must not hang. Creating pulse/native in the runtime folder should also count as "may be present". The test restores the environment at its end, but not when it skips.